The reference game server never asks the client to play any sounds, so the demo world is silent and soundpack playback cannot be exercised end to end. Walking should play footsteps, passing through the gate should play a door, and starting a fight should play a combat sound.

Today `reference_world::walk` only sends the area name when it changes, then calls `look` and updates the character. The "kill" branch of `command` sends the attack text and the prompt, and nothing else. No sound request reaches the client, so the test that feeds every pane has nothing to check for audio. The plan is to include a small header with the sound names and a `send_sound` helper, then emit requests at three points. Footsteps go out on every successful walk, after the early return for a blocked move. A door sound follows when the new room's `named_room()` is 1, the gate. The demo start-up also needs to install the demo soundpack into the data directory, so these names resolve to files on the client.

For combat, sending on every "kill" would repeat the sound for each attack typed while already fighting. So I record `character_.fighting()` before `attack` and play the sound only on the change from not fighting to fighting. A kill that fails to start a fight stays silent. The test should expect "packet:sound demo/combat" after the first kill. After moving north it should expect "demo/footsteps" and "demo/door".